Saving a template preset overwrites the existing file in place. If the write fails partway, through a full disk or a crash, the user's earlier preset can be left truncated or corrupt. A failed save should leave the previous file exactly as it was.

Both writeTemplateFile overloads currently check the path and then replace whatever is at `path` with the new text. The ordered_json overload writes the serialised preset piece by piece, so an error between pieces leaves a half-written file. That is where the earlier content is lost. I plan to write into a temporary file beside the target and rename it over `path` only after every write and the close have succeeded. A same-directory temporary keeps the rename on one filesystem, so the swap happens in one step. On any failure I remove the temporary and return the error, and the original file stays untouched.

Building the whole text in memory first would also avoid partial writes, but a failing disk write could still leave a truncated file. Edge cases are a new path with no existing file, leftover temporaries after an error, and whether the rename replaces an existing file on every platform the project targets, which still needs a look. The header comment has to state this guarantee. Tests should check that a forced mid-write failure keeps the old contents byte for byte and leaves no stray temporary, and that a successful save replaces the file fully.